Uploaded content is served from the site's own host with a sandbox policy, so the document has an opaque origin even though its address sits under the site. Today the shell decides what a page may call by that address alone, so such a document can be taken for the site and could change the app's window title. A document whose real origin is opaque should be refused title changes, even if it rewrites `window.origin`. Pages of the site itself must keep working, including right after visiting the upload.

Right now the shell gives a bridge call the site's address when two things hold: the sender's document id matches the one read back from the top frame, and that frame's address is under the site. The read-back string carries only the document id and the address. Origin plays no part. A sandboxed document at the site's URL passes both checks, so `set_app_title` would be allowed for it, and it would get whatever else is keyed on that address.

I want the top-frame read to also carry the document's origin, so the result becomes id, origin, address. An origin of "null" or an empty one should yield no address at all. The tempting shortcut is to trust `window.origin`, but a page can overwrite that. The test upload does exactly this: it saves `self.origin` first and then sets `window.origin` to the site's origin. So the origin has to be taken where the page can't alter it, probably as the bridge script sees it when it first runs. The parser and the `PageCallOrigin` cases change to match. The old two-field form should now be rejected. The bridge channel name moves into a shared constant so the tests can refer to it.

The end-to-end test goes to the sandboxed upload and checks several things there. `seenOrigin` is "null" while `window.origin` shows the site. `__TOLVA_ORVEK_APP__` is undefined. The title call fails with "Command set_app_title not allowed by ACL". The window title is still `kTitle`, and no title file is written. It then goes back to a real site page with a query string, sets a title, and checks both the window and the file, so refusing the upload doesn't leave the site blocked.